The storage VFS always reads and writes a main database's bytes on disk, so every commit waits for the disk. That holds even for scratch databases the suite already has in memory. Callers need a way to give the bytes of an existing database file to be kept in memory instead. Connections that open that file should work on those bytes, and each commit should be cheap. The bytes should spill to the file only when they grow too large. Callers should be able to ask for the bytes to be written to the file, or to throw them away. A delete-on-close file's bytes should go with it.

Right now the header only offers OpenStorageConnection and StorageUri. Every main-database open goes to the real unix file, and commits pay for the disk. I want three calls. HoldStorageImage takes a host path, a bytes string and a growth allowance, and returns false when there is no such regular file. WriteStorageImage flushes the bytes to the file and releases them. It returns true if there was nothing held, and false if the write failed, in which case the image stays held. DropStorageImage discards the bytes. Keying the image by path would go wrong when files are renamed or reused. So the VFS side keys it by device and inode. It also keeps the file's ctime, so a new file that reuses a freed inode is not mistaken for the old one. The image outlives each connection, so the next opening finds it. When a delete-on-close connection closes, the image is dropped before the unlink. Once the image would grow more than `growth` bytes past the bytes given, it is written to the file, and the file stands for itself after that. The header needs <cstddef> for size_t.

The test should pin down several things. A held file stays at zero bytes on disk across reopening and a rollback. Outgrowing the room writes a valid file carrying the suite header. A written image can be read by copying the file. A dropped image leaves an empty, fresh database. A delete-on-close close forgets the image.